The editor test for layouts only checks where each layout puts its drawing area and how large that area is. It never checks that a click inside a layout changes the right grid pixel at that magnification, or that a click just outside the area does nothing. A layout could report the right rectangle and still paint the wrong pixel, and the suite would pass. I want each layout case to also pin down where a paint lands. The test of leaving the editor with Return or Escape belongs with the key-handling tests, not here.

Right now the layout test loops over five cases. Each case selects a block of tiles, sets `ezoom`, and calls `setview` with the layout number. It then checks `viewx`, `viewy`, `vieww` and `viewh` against the table. After the loop it checks that asking for layout 5 clamps to 4 with a width of 128. That covers the geometry of each layout. It says nothing about how mouse coordinates inside the area become grid coordinates, which is the part a user actually feels.

I'll add to each table row an offset into the area and the grid pixel expected there. The expected pixels look like the offset divided by `ezoom`, wrapped into the selection's pixel size. Layout 1 at zoom 8, for example, sends offset (300, 200) to (5, 9). That suggests the wider layouts repeat the selection, which is exactly the mapping worth pinning. In the last row the offset is 127 at zoom 1, so it hits the last column of a 128-wide area. Each case sets `curcol` to 9 and makes two paints. The first is one base pixel left of the area at the same row, and it must not paint. The second is at the offset. Afterwards `pblen` must be 1 and the expected cell of `grid` must hold 9. The undo count shows that the miss recorded nothing and the hit recorded exactly one entry.

To make that count meaningful, each case should enter the editor fresh. So instead of calling `setview` I'll assign `view` and call `openeditor`. That presumably loads the new selection into `grid` and starts with an empty undo stack. It also means the geometry assertions now test the layout the editor applies when it opens. That is closer to real use than switching layout on an already open editor. I'll keep the existing `setview(5)` clamp check after the loop, since it still covers the direct path.

The Return/Escape test leaves this file. Leaving the editor is a key command, and the key tests are being reorganised around pressing combinations of keys and comparing a state snapshot. That is the natural home for checking that Return writes the edited pixels back and Escape discards them, so its coverage should be carried there rather than dropped.

Since each case now reopens the editor, the shared fixture matters more. `freshstate` currently makes a new temp directory per call and never removes it. It should reuse one scratch directory, empty it between tests, and remove it at exit only from the process that created it. Death-test children must not delete it out from under the parent.